The paired 1024-bit exponentiation on the IFMA path is meant for the Chinese-remainder step of RSA, where both moduli are secret primes. Today its timing still follows the bit length of each modulus, through the way R^2 mod n is obtained, and its own header says so. I want this path constant-time in every operand, with the work set only by the exponent's public bit count. The results must stay exactly the same. It would also help to trim its stack footprint, which is large for very little speed gained.

Right now `PowPair` calls `Powers` once per modulus. Each call sets up a `Montgomery<16>`, asks it for `RSquared`, and reduces that once to get 2^1024 mod n. It then doubles 32 times to reach R^2 = 2^2080. Back in `PowPair`, two `AmmPair` products turn the 2^1024 value into 2^1024 R and then 2^1024 R^2, which is what the high half of the base needs. The header admits the weak spot: R^2 mod n depends on the bit length of n. For the secret primes of the CRT path that is the one leak left, so I'll replace how the constants are made, not patch around it.

I'll build them from a fixed starting point with a fixed number of steps, using only the 64-bit Montgomery doubling and squaring, whose R is 2^1024. Squaring the value 2^k there gives 2^(2k−1024), so each square doubles the distance above 1024. I start from 2^512, which is limb 8 set to one. Moduli in this width class lie above 2^512, so that start is already reduced. I double 577 times to reach 2^1089, 65 above 1024. Four squarings then take it to 1154, 1284, 1544 and 2064. One more squaring into a second buffer gives 2^3104 = 2^1024 R^2, and sixteen doublings of the first give 2^2080 = R^2. That is a few hundred cheap doublings and five squarings, with no division and no step count that depends on n. It also yields 2^1024 R^2 directly, so the two `AmmPair` steps in `PowPair` and the scratch `t` go away. Only the high-half product stays, now against `u`.

The other path the code suggests is to keep `RSquared` and make it constant-time. But its reduction is shared with the other widths and would still need the 2^1024 R^2 step afterwards. The fixed chain is simpler to reason about, and it covers both constants at once. Since both moduli now go through one `Powers`, I'll run the two chains in lockstep, one step for one modulus and then the same step for the other. Their carry chains overlap the way the IFMA pair already overlaps its two exponentiations. That means `PairState` needs two `Montgomery<16>` and two pairs of limb buffers. The call moves out of the per-modulus loop, after `k0` and the base digits are set, and it writes `h[s].rr` directly.

The edge case I have to watch is the start being below n. It holds only because this path is taken for moduli in the 32-word class, which exceed 2^512. I should make sure the dispatcher guarantees that and doesn't just assume it. The domain-entry comment also needs fixing. The low half is multiplied by R^2, not R, so the note should read low R^2 / R. The bound argument (each product below 3n, the sum below 6n, and 36n < R) is unchanged.

Separately, I'll drop `kWindow` from 5 to 4. The 32-entry tables on both halves cost about 6 KiB more stack and save only around 2% of the products. A comment at the constant will record that trade. The fixed window still runs over the public bit count, and the masked table read still reads every entry, so the timing claim holds. The header comment then changes to state constant time in every operand.

Tests should check `PowPair` against the reference exponentiation for moduli of several bit lengths inside the class, including ones just above 2^512 and full 1024-bit ones. They should also use bases of full double width, so that the high-half path through `u` is exercised. If there is a memcheck harness like the kernel one, the 64-bit doubling and squaring it already covers are what this chain uses. The IFMA code itself can't run under valgrind, so its results are what the tests can pin.